The scene can be opened from a scene file but cannot be written back to one. Users want to save the current scene so that reopening the file restores it. A failed or partial save must report what went wrong or what was left out.

Right now the scene class only holds its node list and selection, and it has no way to persist them. Other writers in the project, such as the morph asset writer and the OBJ exporter, are moving from QSaveFile to a shared file-replacing helper. That helper replaces a file whole or not at all and refuses symbolic links. I want the scene save to follow the same rule, so a scene file is never half-written and never written through a link. The saved file has to be something DzContentMgr::openFile reads back. So it records each node by its asset url, along with labels, transforms, bone poses and resolutions, and the values of the morphs. Nodes and morphs that have no asset file cannot be referenced this way. I want to leave those out and name them rather than fail the whole save.

On the interface side, saveScene returns a DzError: DZ_NO_ERROR, DZ_WRITE_FILE_ERROR or DZ_INVALID_ARGUMENT. It also keeps a message in _saveMessage, exposed through getSaveMessage, which stays empty when everything was written. A return code alone cannot tell the user which nodes were dropped. That is why the message is kept separately instead of being folded into the error. The header needs dzfileioerror.h for DzError. Tests should check that saving and reopening round-trips transforms, poses and morph values. They should check that nodes without assets are reported and the message is cleared after a full save. A failed save must leave an existing file untouched, and a link at the target path must be refused.